A job that splits a file by streaming it reads blocks until a read returns nothing, and treats that as the end. If the input is cut shorter while the job runs, the job cannot tell. It quietly writes parts that are missing lines, and the line that was cut through passes for a whole one. Such a job should fail with a clear read error, while a log that only grows during the read should still split in full. Tests also need a way to make reads and writes on an open file fail with a chosen system error, to cover these failure paths.

Today `read_bytes` locks the file, returns 0 for an unknown number or a zero size, then reads, and `write_bytes` puts the bytes and restores the position when that fails. Neither, nor anything else at this layer, lets a caller ask how long an open file is. A caller that loops until `read_bytes` returns 0 therefore cannot tell the true end of the file from a file someone truncated under it. I want to measure the length of a file by its number, so the streaming split can record it before reading and compare it with the bytes it actually read. If it read fewer, it fails. If it read more, because a live log grew, it still splits everything.

The measurement asks the handle for its length and, on failure, records the code with `note` under a measure operation. That way `file_error` reports it like any other failure, and the caller gets -1. There is one subtlety: bytes held back for writing (`behind > 0`) are not on disk yet but end at `position`, so the length must be the larger of the two. Otherwise a file written through this layer would look shorter than it is. I still need to check that `FileOperation` has a measure value and that the header declares the new call.

For tests, I could fake a handle, but the failure paths callers care about go through the file-number layer and through `note`. So I would rather inject there. A test installs a callback that is given which call is being made and the file number, and returns 0 or an error code. `read_bytes` and `write_bytes` then behave as if the system had failed: they record the code and return -1 or false, before touching read-ahead, flushing or the position. The hook runs before the file is locked, so a callback may do other work on files without holding that lock.

Outside tests no hook is ever set. An atomic flag, read with acquire, keeps the normal path from taking the hook mutex at all. The hook is kept in a `shared_ptr` that is copied out under the mutex, so a test can replace or clear it while a call is in flight without freeing a callback someone is still running. Installing a hook returns the previous one, so a test can put things back. For an unknown number, or a zero-size read, the early returns still come first, so an injected code is ignored there and nothing is noted.

Tests should pin down several things. An injected read error reaches `file_error` with the chosen code and makes the split fail as a read failure. An injected write error returns false and leaves the position alone. Clearing the hook restores normal reads. The measured length includes held-back written bytes. A file truncated during the split fails with the cut-short error, while one that grows splits completely.